The Identity tests for the parameter window still reach past the user interface. They close the serial port by calling the port service directly, and one test shows the window only after a reply has already arrived. The main window's toolbar now opens and closes the port and shows the "Parameter" window. These tests should go through those controls, the way a technician would.

The shared ParaTest fixture now opens the port in SetUp by clicking main.Toolbar1.comport. Its show_para clicks the toolbar's "Parameter" button. That button works only while the link is up, so show_para brings the link online when needed and asserts the window is visible. The fixture also gains close_port, which clicks the comport button and asserts the port is shut. In the Identity tests, two places still call d.program().services().port.close(). I replace both with close_port(), so closing goes through the same toggle that opened the port.

The serial-number test needs more care. It received the reply first and called show_para() and service_mode() only afterwards. show_para now involves bring_online, and that sends good frames and clears what was sent. It probably also changes what the form holds, so running it after the reply could overwrite or disturb the serial number under test. I move show_para() and service_mode() to the start of the test, before the reply. The test should still pin that the full "1234567890" shows after receive, and again after focus and leave without editing.